The command-line tool parses only an `info` subcommand, and even that does nothing: after parsing it prints "not yet" and exits with status 1. The header comment promises a metadata report, folder batch stamping and a mosaic chart from the terminal. Users need `info`, `stamp` and `mosaic` to actually run. Each should report its own exit status, and argument errors should still exit with status 2.

Right now `main` fills format settings from the locale and builds a CLI::App that requires exactly one subcommand. It declares only `info`, with `FILE` positionals and a `--json` flag bound to locals that nothing reads, and then prints "not yet" and returns 1. Parse errors go through `app.exit(e)` and come back as 0 for help-style exits or 2 otherwise, and I want to keep that mapping. The real problem is that command definition lives inline in main with no dispatch at all. Adding stamp and mosaic the same way would turn main into a long block of option bindings.

So I am moving each subcommand into its own adder taking `CLI::App&` and returning a `CommandRunner`. Each adder owns its option storage and hands back a callable. Main only records which subcommand each adder created, by comparing `get_subcommands({})` before and after, and after parsing runs the one whose `parsed()` is true, returning its result. If an adder registers nothing, no entry is recorded. If nothing ran, the return value is 2. This needs the new `cli/Commands.h` declarations and their implementations, which presumably also take over the CLI11 include that main no longer pulls in directly. Tests should check that each subcommand's runner return value becomes the process exit status, that a bad argument gives 2, and that `--help` gives 0.